When "Log to file" is on and the log file cannot be created, for example because the current folder does not allow new files, clicking Add should not quietly go wrong. The user should be asked whether to capture without the log. On No, everything stays as it was: no filter, no change to the results pane, records, device row mask or colour, or the Update Selection button. On Yes, capture runs without a log file. Separately, closing the program while the main window is still shown must end cleanly.

Today `CVantrelDoc::AddRemoveFilter` returns a plain bool meaning "is Update Selection enabled afterwards". The add path calls `AddFilter` and ignores what it returns. `CMainFrame::OnAddRemoveFilter` passes that bool straight to `m_irpPage->SetUpdateEnabled`. So a failure to open the log cannot reach the frame. The page's button state gets rewritten as if the add had succeeded, even when the user backed out. `AddFilter` is meant to report a log-file failure as a distinct outcome (`AddOutcome::LogFileFailed`), probably after it has asked the user and been told No. That outcome needs a way through to the frame.

I considered returning false for the declined case, but false already means "a filter was removed, Update Selection is off". The frame could not tell the two apart. Returning `std::optional<bool>` keeps the existing meaning of the value and adds "nothing happened". In that case the frame skips `SetUpdateEnabled` and leaves the page alone, but it still calls `UpdateCommandStates`. The document unit test that checked `EXPECT_FALSE` on the remove path has to compare against `std::optional<bool>(false)`. `EXPECT_FALSE` on an optional would test whether it is empty, which is wrong.

The GUI test needs a fake that can answer questions. The fake prompt service gets `AskYesNo`. It records each question text and pops answers from a queue, and an empty queue means No. The test drives a real capture first and notes the pane text, record count, record generation and update-enabled state. It then turns on logging and moves into "/proc", where no file can be made. After the earlier removal the page showed the row's mask, which is now 0, so the test sets the mask again before clicking Add. With No, it checks for exactly one question mentioning "cannot be created". It then checks that the pane text, count and generation are unchanged, that no filter is active, that row 0 still has mask 0 and black text, and that Update Selection is as it was. With Yes, it checks for a second question, an active filter, no open log, and records arriving again. Then it removes the filter.

A separate issue: destroying the app while the frame is visible can crash. When the base classes take the window down, hiding it moves the focus and children emit signals. Those can land in `CMainFrame` slots after the frame's own members are gone. In the destructor, I disconnect everything from `qApp` and from every child to `this` before stopping the idle timer and the threads. Blocking signals on the frame alone would not cover connections where the frame is the receiver.

To pin that down, the existing main-frame test resets `run.app` at its end while the window is still shown. It should simply finish without crashing. Whether other windows or dialogs need the same treatment still needs a look.